The preset page's message boxes, such as the "replace existing preset?" question and the notices about names that cannot be used, are not tied to the plug-in instance that opened them. They can stay open after the instance is closed or the library is unloaded, and their answers can then call into code that is gone. They should close with their instance. "Reveal" should also open the system's file manager.

The system preset desktop today opens its questions and notices with juce::AlertWindow::showAsync. Those windows belong to no one in particular, so a box can outlive the plug-in instance that asked, and even the loaded library. Its callback then runs into freed code or a dead page. Reveal calls file.revealToUser(), the framework's reveal operation. I want both routed through the project's own helpers. Every message box goes through InstanceWindows::showMessageBox under an owner id, so the instance's boxes can be closed when it goes. Reveal goes through platform::revealInFileManager. The desktop needs to know its instance, so makeSystemPresetDesktop takes a const GlobalData*. The constructor stores InstanceWindows::idOf(instance) rather than the pointer, which keeps the desktop from holding onto GlobalData. The header gets a forward declaration, and PresetMain passes its globalDataToUse. The tell box has nothing to do on its answer, so it passes an empty callback. That needs a look: showMessageBox should accept an empty function.

A test should build a PresetMain with the real desktop and use a screen recorder that captures boxes instead of showing them. Pasting over an existing preset should record one box owned by idOf(&data), with the replace message. Answering it with 1 should overwrite the file. A rename to "a/b" should record a second box under the same owner, with the "cannot be used as a name" text.